When "Expand stack" and local quality are both on, the expanded stack is sized only from the shifts of the frames that pass the overall quality cut-off. Local quality lets each alignment point pick frames from a wider pool, so frames with larger shifts get stacked into an area too small for them. The expanded stack should cover every frame some point actually uses. Related problems with local quality: a silent fall-back to whole-frame stacking when no point could be placed, a progress bar that may not move, and a stacked-quality curve and legend that don't describe such a stack. The command-line "chain" run should also report points and local quality.

In StackButtonClick, when options.expand is set, the code computes shiftSpread over selection.ranks. It then sets MinShiftX/Y and MaxShiftX/Y, derives StackWidth and StackHeight through limitSide, updates the Stackimagesize caption and clears the stack area. That happens before local quality is prepared. When local quality becomes active, the frames actually stacked are `ranks`, drawn from pool.ranks, which can hold more frames than selection.ranks. localChoice_ records exactly that pair of counts. A frame outside the cut-off can carry a shift beyond the spread already computed, and then the expanded canvas no longer covers it. That is the bug.

I don't want to move the expansion below the local-quality setup, because the plain path and the clears that follow it depend on the current order. I'll wrap the expansion in a local lambda, expandOver, that takes a rank list. I'll call it first on selection.ranks as now, and again on the local `ranks` once local quality has chosen them, under `options.expand && !pointsStopped`. Calling it twice is harmless: it recomputes the spread, sets the sizes and clears the area again at the new size. Whether clearStackArea copes with an area larger than the first one still needs a look, though it probably does, since it already takes arbitrary sizes. I skip the second call when point placement was stopped, because that run is being abandoned anyway.

While I'm here, the `else` case needs attention. The user asked for local quality, withLocal is set, points weren't stopped, but local quality never became active. Right now the run quietly stacks whole frames. I'll add a Warning through ui_.showMessage saying that no alignment point found a place on this picture, so this stack takes whole frames. The progress gauge only advances when cutRank > 0. With local quality the count comes from the pool, so I'll also advance it when local.active().

The stacked-quality curve assumes every stacked frame covers the whole box. With local quality, each frame stands in for only part of it. I'll keep a member, qualityCurve_, set to `!local.active()` each run. It defaults to true, so nothing changes before a run. stackQualityLegend will follow it, and refreshStackGraph will pass a stackedCount of 0 when there is no curve. In the command-line tool, the points and local-quality printout is needed in the chain branch as well as the plain one, so I'll factor it into a small helper shared by both.

For the test, I'll extend the local-quality test that already checks for no messages. I'll turn on Expandstack and stack with local quality, then record StackWidth times StackHeight. Then I'll turn LocalQualityBox off, stack again, and expect the local-quality area to be strictly greater. That pins down that the expansion spans the frames the points keep, not just the cut-off's frames. The existing `ui.messages.empty()` check also ensures the new warning doesn't fire when points are placed.